An out-of-range or non-numeric highlight colour currently gets the generic "needs a control and on COLOUR or off" message, which hides what was wrong. A bad colour should be named in its own message that gives the accepted range. The help text should say that any code from -32768 to 32767 reaches the plug-in, and that unknown codes draw white.

Right now the highlight command checks its on/off and colour operands in one condition: a missing or wrong on/off word, a missing colour, a colour that fails ParseInt, and a colour outside -32768..32767. Each of these ends in the same Fail("highlight: needs a control and on COLOUR or off", 1). So "highlight lLfG on 99999" is reported as if the command were malformed, when the real fault is that the number does not fit the host's 16-bit colour. The usage text lists only codes 0 to 3, so someone reading it could think 7 is invalid too. In fact any int16 value goes to the plug-in, which draws the codes it does not know in white.

I'll keep the structural check (operand present, on/off, colour operand present) up front. The colour parse and range check move after control() is resolved and get a dedicated message quoting the operand. I'll state the bounds as INT16_MIN/INT16_MAX, which needs <cstdint>, so they match the int16_t cast. Exit status stays 1. I'll also update the usage text. The tests should cover 99999, with the exact new message and status 1, and 7, which should succeed and print "highlight 15 (LF Gain) on, colour 7".